On the change-over settings page, taking back a change with Ctrl+Z does not update the list: after I pick a different RPM value and undo it, the combo box still shows my new value even though the change was taken back. The page should show the old value again so it never disagrees with what the ECU holds. The map page's key help should also mention that the right mouse button offers all the listed operations.

Today the only listener for EcuConnection::changeUndone is in the MapPage constructor, which calls Refresh() on the grid. TForm_Kalibracja only refreshes when a Nodes::Calibration reply arrives, so an undo started from its own page leaves CB_RPM_ON and the other controls showing the undone value. Since both pages show the same block, the calibration form needs its own connection to changeUndone that calls RefreshCalibration(). I will move the connection out of MapPage into TForm_Kalibracja. I still need to confirm that the grid gets refreshed after an undo some other way, and the existing cell(0, 0) checks in the undo/redo test should tell me.

In the existing undo test I will open the page with Button_ChangeClick and choose index 1 if the current index is 0 and index 0 otherwise, so the value really changes. setCurrentIndex does not emit activated, so I emit it myself to follow the user's path. Then I assert that the text differs, press Ctrl+Z on the combo box and expect the old text back. Separately, I will add the "Right button" line to Label_Keys, shrink its font from 13 to 12 so the extra line fits, and render Menu_Map in the menu test so the menu can be inspected.